When a site's login can read and write the catalogue but may not create in its schema or take the upgrade's lock, and the catalogue lacks only its latest migration, the upgrade's failure message is misleading. It names the catalogue's first migration, not the one actually missing. It also does not say which step the database refused. The message should name the step that failed (taking the lock, creating the version table, reading the version) and the migration it was for, in the database's own words. Operators can then see what permission the login lacks.

Today `UpgradeDatabase` walks every migration from the first. For each one it opens a transaction, takes `pg_advisory_xact_lock`, runs `kVersionTable` and only then reads `SchemaVersion` under the lock to decide whether to skip. So a limited login fails on migration 1's lock, and the error says "migration 1 (...) failed", although that migration was recorded long ago. Running `kVersionTable` is also refused for such a login, even as IF NOT EXISTS, because it may not create in the schema. And the text uses `error.what()`, where `DatabaseMessage()` probably gives the database's own sentence. That is cleaner to log, since other logging already wants it on one line.

My approach is to use the `recorded` value read before the loop to pass over recorded migrations without issuing any statement. The lock is still taken, and the version still re-read under it, for the first unrecorded migration. That keeps the guard against another server running the same migration meanwhile. I pull the `to_regclass` probe out of `SchemaVersion` into a small helper. With it I create the version table only when it is missing, so a current catalogue asks nothing a limited login cannot do. A string `step` carries the phrase for whatever is under way: "taking the upgrade's lock for ", then "creating the schema version table for ", then "reading the schema version for ". I clear it just before `RunMigration`, so a failing migration still reads "migration N (...) failed: ...". Creating the table only after a check is still race-free, because the check comes after the lock.

The limited-login test should pin the exact message. With the last version row deleted, it should read "taking the upgrade's lock for migration <last> (<description>) failed: permission denied for function pg_advisory_xact_lock". The existing failed-migration test should still see its migration named without a prefix.